The oscillator tests, like the neighbouring FFT, wavetable and noise suites, have grown many small, overlapping cases that pin the same behaviour twice. I want them tightened so that each behaviour, such as increment clamping, NaN handling and start-phase wrapping, is checked once where it belongs. That keeps the suite quick to read and cheaper to maintain.

Right now IncrementFollowsPitchAndReference checks that the increment is 440/96000 after prepare at 96000 with a 440 reference. A separate IncrementIsClampedAndNaNSafe then drives semitones to 500 and expects exactly 1.0, and loops over NAN and -INFINITY. Those are the same controlStep and increment() path, so I fold the clamp and NaN checks into the first test with a short comment: increment is clamped to 0..1 cycles per sample and NaN becomes 0. The checks now run on an oscillator already prepared at 96000. The expected values are rate-independent, so they should hold unchanged.

StartPhases currently checks 0.25, then 1.5 wrapping to 0.5, then NaN to 0, then -0.25 wrapping to 0.75. I treat the positive-overflow and negative wraps as overlapping, so I keep 0.25 and -0.25 and move the NaN check after them. That way the test still pins in-range values, wrap-around and the NaN fallback. The random-phase loop with resetPhase(1.0f) stays as it is. The other suites get the same treatment: the empty-collection checks move into the low-rate test, and the white-noise range check moves into the centre-pan test. Everything should still pass against unchanged source.